The hover/click test confirms that left-clicking a person makes them struck, plays the hit sound and shows the strike effect, but it does not check where the bolt lands. The bolt should hit the ground under the cursor, near the clicked person. A test should lock that in.

In the WorldFrame hover test, a left click on the person currently checks only three things: `person.state` becomes Struck, `SoundPeopleShot` plays once, and `game().strike->visible` is true. The strike could appear anywhere in the world and the test would still pass. That position matters to the player, because the bolt has to land where they clicked. Other tests in the suite are being merged or dropped, for example the intro test now checks the light's whole position and not just its height, taking over a separate light test that is removed.

I'll add an assertion on `game().strike->position`. I'll compare only the horizontal distance, x and z, to `person.position`, and require it to be under 60 units. The height is not compared, probably because the strike sits on the terrain while the person's position may not be at ground level. I use a tolerance rather than exact equality because the cursor hits a pixel on the person, not their exact origin.